When the installer shows a message box early in startup, before its main window is set up, the box has the wrong fonts and icon. This can happen when another copy is already running or while a stale download is being cleaned up. Every dialog, including these early ones, should look like the installer's own windows.

Right now main loads the localized installer text and sends the "Launch" ping. It then sets up the single-instance guard through LCSingleInstance and calls LCInstallerService::DiscardStaleDownload. Only after those does it call LCInstallerUICore::PrepareWindowSystem, just before it fills in LCInstallerUICoreInitParams. Any box raised by the single-instance check, or probably by the stale-download step, comes up before the window system is prepared. That box can't pick up the fonts and icon the window system provides, so it looks generic.

The simplest fix is to move the PrepareWindowSystem call up, right after the analytics ping and before the single-instance check. A comment will explain that the first box depends on it. I'd rather not prepare the window system lazily inside each place that shows a box. That spreads the setup around and risks calling it twice. I'll still check that PrepareWindowSystem only needs the locale text, which is loaded by then, and needs nothing that DiscardStaleDownload sets up. A test should launch a second instance and check that its box carries the installer's icon and fonts.